Two test files each define their own identical fake that records notice-menu text instead of showing it. The copies can drift apart, and any new test that needs the fake would add a third. Tests that record notices should share one definition.

This test file and the script-host tests each declare a RecordingNotices class. It derives from NoticeMenuMaker, overrides ShowNoticeMenu to push the text onto a public shown vector, and returns nullptr. The two bodies match exactly, so the duplication has no purpose. The clean fix is to give the fake its own header beside the existing test helpers, AppHarness and BoardDriving, in the support directory. Both tests then include it. I prefer that over letting one test file include the other or folding the fake into AppHarness, because the fake stands alone and shouldn't pull in harness state.

Each file's direct include of ui/NoticeMenuMaker.h goes away, since the new header brings it in. The new header must also include what it uses itself, <string> and <vector>. It must not end up in a namespace the tests don't use. The class name stays RecordingNotices, so existing uses like shown.size() should compile as before. This is behaviour-neutral, so the proof is that both suites build and pass unchanged. I should also search for any other local copy of the class that would now clash with the shared one.